The history save dialog offers two filters, text and CSV, but the only check on it today compares the filter string. Nothing confirms that choosing a ".csv" name actually writes the records as CSV, or that ".txt" writes the meter program's ANSI text listing. A user could pick CSV and silently get a text listing. Each offered filter should produce the file format it names.

The existing test, saveDialogOffersTextAndCsv, only asserts that QtHistoryDialogs::saveFileFilters() returns the literal "文本文件 (*.txt);;CSV 文件 (*.csv)". That pins the label text but says nothing about behaviour. What matters is that saveRecordsWithDialog, given a chosen path, writes content matching that extension: the listing encoded with encodeAnsi plus a trailing CRLF for txt, and recordsCsvText(store) as UTF-8 for csv. I'd rather drive the test from the filters themselves than hard-code two cases. That way, if someone renames a filter, the test exercises it and fails loudly when the writer doesn't know that extension.

So I split the filter string on ";;", expect exactly two entries, and pull each suffix from between "*." and ")". For each one I point ScriptedDialogs.saveFileName at a temp path with that suffix and call saveRecordsWithDialog with fullListing() and fullStore(). Then I compare the bytes on disk. A suffix that is neither txt nor csv fails with the filter text in the message. The test needs records_csv.h for recordsCsvText. It also assumes saveRecordsWithDialog already dispatches on the extension. That is probably so, but it still needs a look, and if not, the dispatch has to be added there.